The graph rules raise false alarms on device graphs with large tick labels. When two device cells sit stacked a few pixels apart and their values are set in big text, the bottom value of the upper cell, centred on its tick, can have its middle beside the lower cell. It is then read as part of the wrong cell's axis and looks like a duplicate or out-of-order tick. Such pages should pass. A genuinely misordered axis on the second cell must still be reported.

Right now `read_axes` gives each free number text to the cell whose side it stands nearest, judged by the text's middle, with `kEndReach` letting values sit a little past a cell's ends. With 33.6 px text centred on a tick at the foot of one cell and only a 5 px gap to the next, the text's middle can fall beside the second cell. The "0" of the upper cell then joins the lower cell's axis. That produces a spurious texts-alike or ticks-order breach.

I could widen `kEndReach` or tie the text to a cell by its baseline, but both are guesses about geometry. The device already states which cell a value belongs to: it draws a tick mark level with the value. So I'll collect unclipped lines shorter than a new `kTickReach` into `graph_parts::short_lines` in `read_parts`. Then `tick_mark_cell` finds, for a text, a short line that touches a cell's edge from outside and lies within the text's ink across the axis, taking the one nearest the text's middle. When such a mark exists it overrides the nearest-cell choice. Otherwise the old choice stands. This handles both horizontal marks on left and right sides and vertical marks on top and bottom. Requiring the mark to fall within the ink keeps a neighbouring cell's tick from claiming the text.

The tests need a `big_ticks` helper that draws marks 40 px apart up from a cell's foot, with sized text centred on each. Two cases go with it. Sound "0, 30" axes on both cells 5 apart must pass with no rule raised. Reversing the second cell's values must still raise `kRuleTicksOrder`, with `kRuleTextsAlike` as the case's second rule. That pins down that the reassignment fixes the false alarm without hiding a real one.